Tidy up the Form2 source and a related header. There are includes that nothing uses (QGroupBox, QLineEdit, and QCursor in the header). The destructor also sits in the middle of the slider setup helpers, away from the constructor, so the file is harder to read. Behaviour should stay exactly the same.

The Form2 implementation includes QGroupBox and QLineEdit. I expect the form no longer builds either widget type here, but I still need to check every use in this file before I drop them. The companion header includes QCursor, and it probably doesn't need it any more. If that's wrong, any file that gets QCursor only through that header will stop compiling, so I'll grep for QCursor and QGroupBox and QLineEdit usage and add direct includes where needed. The destructor, which only calls qApp->removeEventFilter(this), comes right after ConnectSliders. I'll move it to sit straight after the constructor so that setup and teardown are read together.

Moving the destructor doesn't change anything at run time. It is still declared as a member, and the event filter is still removed when the form is destroyed. I'm not adding new logic, and I'm not cutting other includes that still look needed, such as QCheckBox and QScrollBar. The check is a clean rebuild of the whole project, plus opening and closing the form to confirm that key handling through the event filter still works and stops cleanly on close.